Frames saved from `fxhost play` carry their own record: all settings in one "fxhost parameters" text and the frame number under "fxhost frame". That differs from what `fxhost render` writes, so `fxhost info` cannot read a saved frame back. Saved frames should carry the same record as rendered ones, with one entry per parameter. Modules name their parameters freely, and a name that is not a valid PNG keyword must not make saving fail. It should still be stored under a usable key. A frame whose pixel count does not match its size must still be refused and leave no file behind.

Today `SaveFrame` takes a vector of `TextRecord` pairs, and play fills it with one newline-joined block of `name=value` lines plus a frame number. Keyword checks are strict: an empty keyword, an 80-character one, or one containing a line end each throws `Error`. The test also uses `AddTextChunks` directly on bytes that are not a PNG. This worked while the keywords were fixed strings that play chose itself.

I want play to record frames the way render does, using `DescribeRender` from RenderRecord.h so that `fxhost info` understands the file. That record gives each parameter its own entry, keyed "Parameter " plus the module's parameter name, and keeps the frame under "Frame". Once module names become keywords, the strict check is the wrong behaviour. A module author can pick a name with doubled spaces, a leading space, control characters or too many characters, and pressing save in play would then just fail. So `SaveFrame` should take the shared `Metadata` type, with `MetadataEntry` holding key and value, and go through `WritePng`. `WritePng` turns a bad key into a valid keyword instead of throwing.

I considered keeping the throw and making callers sanitise first. I rejected it because every caller would have to repeat the PNG keyword rules, and render would hit the same problem. Putting the rule in `PngKeyword` inside the writer keeps it in one place. The rule: drop any byte that is not printable Latin-1, which means 32 to 126 or 161 and up. Skip a space at the start or right after another space. Cut the result to 79 characters, then trim trailing spaces, since the cut can leave one. If nothing is left, use "Setting". UTF-8 names keep their high bytes from 161 up, but bytes 128 to 160 (such as the 0x9F in "ß") are dropped, since those do not count as printable. `PngTexts` now needs somewhere to own the new keyword strings, so `WritePng` keeps them in a vector that lives as long as the `png_text` array pointing into them. Values are not touched, so line ends and UTF-8 in values must survive a round trip.

Other pieces move with this. The play integration test now reads "Parameter Colormap" and similar entries, parsing an option's number from the brackets, instead of splitting the parameter blob. The picture and sequence sinks pass a time in seconds to `FrameMetadata`. `SaveCurrentFrame` needs the host time. `AddTextChunks` is probably no longer needed, and its test goes.

The tests should check three things. First, a round trip keeps pixels and every value exactly, including a value with "Grüße" and a newline, and leaves only the one file in the folder. Second, the keyword cases: an empty key reads back as "Setting", 80 k's as 79, "line\nend" as "lineend", and " two  spaces " as "two spaces". Third, a frame with fewer pixels than its size still throws and leaves the folder empty.